A click on the playfield is judged where the last main tick saw the cursor, not where the click happened. A quick tap, a tablet pen or a scripted click with no tick in between lands at a stale spot. The same goes for double-clicks. Each click should count at its own position, in both ways the picture box can paint.

Today the game copies the playfield cursor into board_.MousePosX/Y only at the start of MainTick, and Click and DoubleClick use whatever is there. The window-backed PictureBox probably keeps pointer_ current from move events, but its double-click handler never refreshes it. When the box paints as a plain widget (window_ is null), release and double-click pass only the button and leave pointer_ alone. So I set pointer_ from the event's position in both paths. The front end then samples the cursor through a new Game::SampleCursor, the same sampling MainTick uses, just before calling Click or DoubleClick.

In plain mode I floor the position so that negative fractions round the right way, and I subtract contentsRect().topLeft(). This probably matches what Pixel does for the window path, but I need to check. Then I reset pointer_ once the handler has run, because the plain widget knows the pointer only at button events and a kept value would go stale. A pointer that rests without moving should still sample what the last tick sampled. Tests should pin down that a release with no tick before it is judged at the release point, and the same for a double-click in both paths. They should also check that pointer_ is empty again after a plain-mode click.